When a state distribution's entries add up to slightly more than 1 because of rounding, the tail probability beyond a given state comes out as a tiny negative number. It should be zero, because a negative probability is meaningless and leaks into results such as the time-dependent P(all busy).

TailBeyond computes 1 minus the sum of entries 0 through last. It caps the stopping index at maxStates and adds the entries with SumOverStates. Nothing keeps the result non-negative. If the stored masses round so that they total a hair above 1, for example 0.5 + 1e-18 and 0.5 in long double, the subtraction gives a small negative value. Every caller that treats this as a probability then receives it, and TimeDepPAllBusy probably does. The fix belongs in this one helper, so I clamp the difference at zero with std::max<T>. That is better than renormalising the distribution or patching each caller. A tail that is legitimately positive stays exactly as it was.

The test should pin down this case. A model has masses {0: 0.5 + 1e-18, 1: 0.5} and two servers in step 0, and TimeDepPAllBusy(rounded, 0) must be exactly 0, not a negative epsilon. That fits beside the existing all-busy tests.